Decoding a large PNG sprite sheet is slow. A 4096 × 4096 sheet spends most of its time inside libpng, even though 8-bit RGB and RGBA images without interlacing or a tRNS chunk need none of libpng's pixel transformations. I want those images to decode noticeably faster. The pixels must stay byte-for-byte identical whichever row filter the encoder chose, at tiny, odd and very large sizes. A file that breaks off partway must still deliver the rows that arrived, leave the rest opaque black, and be reported as incomplete.

The decoder is getting its own path for 8-bit RGB and RGBA rows. Inflating runs on a second thread once the row data reaches a megabyte, and unfiltering runs on the calling thread. The tests need to reach every branch of that path. Today the test encoder, `encodePng`, lets libpng choose filters heuristically. With noise rows, I can't tell which of none, sub, up, average and paeth actually get used, so a broken paeth or average unfilter could slip through unnoticed. The existing truncation test uses a 64 × 64 RGB image. That is far below the megabyte, so it only ever exercises the one-thread case.

I'll give `PngLayout` a `filters` field that defaults to `PNG_ALL_FILTERS`, and have `encodePng` pass it to `png_set_filter` before the header is written. Setting it explicitly may change how palette and low-depth images in other tests are filtered compared with libpng's own default. They remain valid PNGs that go through libpng's normal path, so those tests should still hold. I'll still run the whole suite to be sure.

I could check the new path against libpng's own decode of the same file. I'd rather compare against the noise rows that were written. That pins the result to the source data and doesn't lean on the code being replaced. The new test loops over each single filter plus "any", both channel counts, and three sizes. The 1 × 1 case makes sub, average and paeth run with no left neighbour and the zero row above. The 7 × 3 case has an odd width. The 700 × 520 case gives 1,092,000 bytes of RGB and more for RGBA, which is past the 1 << 20 threshold, so the two-thread feed is exercised too. The seed mixes width and filter so each image differs. The expected RGBA adds an alpha of 255 for RGB.

The truncation test becomes a loop over sides of 64 and 640. At 640 × 640 × 3 the data crosses the megabyte, so a half file is cut off while the second thread is inflating ahead. The reader must stop at the last whole row rather than hang or deliver garbage. Noise barely compresses, so half the bytes gives roughly half the rows. The bounds on `delivered.bottom` are therefore scaled as greater than side/8 and less than side·7/8, where they used to be the fixed 8 and 56.

I'll also assert that `decoded.complete` is false, because a cut-off file must not be reported as whole. Inside the pixel loop I'll switch to `ASSERT_EQ`, so that a failure across 640 rows stops at the first wrong pixel instead of flooding the output. The loop indices become `std::size_t` to avoid casts.

The 256-byte compression buffer stays as it is. It produces many small IDAT chunks, so the new IDAT stream has to cross chunk boundaries constantly, and truncation damage leaves the early rows whole. The decoder, row feed, unfilter and IDAT stream changes live elsewhere, and a sheet benchmark beside a bare libpng loop measures the gain. In this file, what matters is that every filter, both thread modes and the break-off behaviour are pinned down.